The ImageMagick PNG test quietly skips its pngfix structural check whenever pngfix isn't installed. So a machine without pngfix still reports the test as passing, even though part of what the test name promises, "passes pngfix", never ran. The check should always run, and a missing tool should show up as a failure rather than be hidden.

Right now the PngOfEveryDepthReadsAsExactlyTheSourcePixelsAndPassesPngfix test probes for pngfix once with `command -v`. It stores the answer in havePngfix and only compares pngfix's output with "IDAT OK " when the tool was found. The identify and DecodedRgb checks always run, but the pngfix expectation can disappear silently. PNG output is now a real save format next to BMP and JPEG, with its own libpng-based tests elsewhere, so an external validator that sometimes doesn't run is weak coverage. The environment that runs these tests should be expected to provide pngfix, just as it provides ImageMagick.

I'll remove the probe and make the pngfix expectation unconditional. It still covers every depth (32, 24, 16, 8, 1) and every size in the loop. If pngfix is absent, Output probably returns the shell's "not found" message. Its first eight characters won't equal "IDAT OK ", so the failure is visible and the SCOPED_TRACE names the depth and size. I'm not adding a GTEST_SKIP, since skipping is exactly the quiet behaviour I want to get rid of. The test environment's setup probably needs checking so that pngfix is installed there.